Passing a pandas DataFrame as x fails in cases where it should work. When a frame mixes nullable or extension numeric columns (Int64, Float64, boolean alongside numbers), np.asarray yields objects, so velto rejects it as non-numeric. A frame with category columns that the model was fitted on is also refused, even where velto never reads those values itself. Nullable-numeric frames should be read as numbers, with a missing value becoming NaN. Category columns should reach the model as they are. A column that really holds no numbers should raise a TypeError that names that column.

Today `numeric_matrix` is just `np.asarray(obj)` followed by a dtype check. For a DataFrame with nullable or other extension numeric columns, numpy returns an object array, and the user gets a TypeError about the whole argument rather than about a column. The callers that need only the shape, such as the robust fit and the per-model loop in comp_fit, still go through `numeric_matrix`. That means a frame carrying category columns for the model is rejected before the model ever sees it. The jolttest fit has its own column-position logic and reads the whole matrix up front.

I'll split the work into separate helpers rather than making `numeric_matrix` more permissive for every caller. `matrix_values` reads a frame block by block into numpy's common dtype, and uses float when a nullable column has a missing value. A frame with one plain numpy dtype stays a single np.asarray. A frame that mixes booleans with numbers should not count as plain. `model_matrix_shape` gives rows and columns while tolerating category columns. `unreadable_column` reports the dtype text of a non-numeric column so errors can name it. `frame_column_values` reads only the perturbed columns as float64. That lets comp_fit and the jolttest fit check just the noisy columns, and the robust fit take only the row count.

Tests should pin down several things. An Int64 column with pd.NA reads as float NaN. A frame of only Int64 columns with no missing value keeps an integer dtype. A string, datetime or category column gives a TypeError naming that column when velto reads it. A category column that is not in change_col passes through to the model. Plain ndarray inputs should behave as before.